When a user agrees to open the sample files folder and no program can show folders, nothing happens and the user is left with no idea where the samples are. The user should get one message box saying so and giving the folder path.

Today the prompts interface has a void openUrl, and QtPrompts drops the result of QDesktopServices::openUrl. LoadSampleFiles therefore cannot tell whether the folder actually opened. So I make openUrl return bool, and the comment will say false means no program could be started. QtPrompts passes Qt's result through. The stub prompt classes in the other tools return true, and one of those exits on every other call. LoadSampleFiles shows an Ok box naming the cleaned, native-separator path in quotes only when the answer is Yes and the open fails. Answering No never calls openUrl.

The test double ScriptedPrompts in this header needs a switch, openUrlWorks, that defaults to true, so existing tests keep passing. I also add an onMessage callback that runs as each box is shown, before it is answered. It needs <functional>. A test should answer Yes and set openUrlWorks to false. It should then expect exactly the question followed by that one message, with the path ending in "/Samples", and no error reports.